Once the GTK window loads its web engine from a separate module, the window tests can no longer open it the way they do now. The tests need a window whose web engine comes from code linked into the test binary, so they run without finding a module file at run time.

Right now each window test calls `frontends::gtk::GtkPlatform::Create()` with no arguments and relies on `GTK_TEST_NEEDS_DISPLAY` to skip when it gets nullptr back. `Create` now takes a loader: a callable that receives a `std::string&`, probably for an error message, and returns a factory that builds a `WebView` from `WebViewEvents`. The tests link the WebKit frontend in directly. So the simplest loader returns a function that constructs `frontends::webkit::WebKitView` and never touches the string.

I'll put that factory and a wrapper around `Create` in the shared test support header. Otherwise every test would repeat the same lambda. The wrapper still returns nullptr without a display, so the skip macro keeps working unchanged. The support header now needs `<memory>` and the GTK platform and WebKit view headers. Every existing call site in the dialog and window tests switches over to the wrapper. The new window-closing test, which covers the window manager, SIGHUP, SIGINT and SIGTERM, uses the wrapper too. The existing tests should behave as before. The closing test should confirm that `Run` returns 0 or `kClosedBySignal` plus the signal, and that the background is no longer on screen.